If memory runs out in the middle of saving a model, the outcome is unclear today. The existing file may be left half-written or replaced. A stray temporary file may stay beside it. The user may get no clear message. Saving should instead fail cleanly. The file already on disk must stay exactly as it was, and nothing extra should be left in the folder. The progress window must close first, and then one message should say "Not enough memory to save that file."

SaveModel goes through each object and calls its WriteRecord to build the output. An object can fail partway through, after it has already written some of its record. If it throws std::bad_alloc at that point, I have to make sure the exception cannot leave a truncated target file or a leftover temporary one. It also must not slip past the host without a message. The other tests around here show the intended shape: load and smoothing commands already turn an out-of-memory failure into one plain box and leave the state untouched. Save should behave the same way. The approach is to catch bad_alloc during writing and close the progress window. After that, report the failure through the host, discard whatever partial output exists, and return false. This is better than letting the exception travel up to the window procedure, because there only a generic command message would be available. The exact order of those steps probably still needs a look against the current save path.

The test subclasses ZuLines with a WriteRecord that writes one valid-looking line and then throws bad_alloc. That is a deterministic failure, so I don't have to rely on the allocation limiter. It adds that object after a filled drawn model and saves over a file that contains "before". The test then checks several things. SaveModel returns false. The message list holds exactly "Not enough memory to save that file.". windowsOpenAtMessage is {0}, which proves the progress window was closed before the message appeared. The file still reads "before". The folder contains only kept.LIN.